The Check Folder command in the app accepts a work folder and then shows an empty report. It should tell the user what packing that folder would do, entry by entry, and why packing would fail, all without writing anything.

Today SkinCommands::CheckFolder confirms there is a work folder through HaveWorkFolder and then calls view_.ShowReport with kCheckTitle and an empty string, so the report says nothing. The command line is gaining a check subcommand that runs a folder check and prints its table. The app should use that same check instead of building its own summary, so the two can never disagree about what packing would do. I'll include archive/check.h and build the report as "Folder: " plus WorkFolder, a blank line, then CheckTable(tavro::CheckFolder(WorkFolder)). The qualification is needed because the member function has the same name. The settings header now lives under app/, so that include moves as well.

Edge cases: CheckFolder may raise IoError or DataError, for example when there is no structure file. I still need to check whether the caller reports those, as it probably does for the other commands. The pack tests should pin down that the check's verdict and failure text match what Pack produces.